After commissioning a bus of KTR devices there is no single record of what each device ended up with. Someone handing over an installation has to run several commands per address and copy the results together by hand. I want a `report` command that takes either an address list or `--all`, and optionally a configuration file. For each device it should record the firmware and version, the clock and whether it is set, and whether the device holds that file. The result should be CSV that a spreadsheet opens, or a printable HTML page. The exit code should say whether every device is done.

The fleet commands can already scan the bus, set clocks on one or every device, and back up and restore configurations. Each of them prints its own lines, so there is nothing that sums up the state of a whole bus in one artifact. The pieces I need already exist. `DeviceAt` and `Inventory` find devices. `ReadFirmwareAt` identifies a device. `GetTimeData` reads the clock. `RestoreDevice` in dry-run mode compares a device against a file. The new command mainly has to combine these into one row per address.

For `--all` I reuse the inventory. I keep only entries with an empty note, which are KTR devices, and I treat "no KTR device answers" as an error. That string should map to its own check hint, so `CheckForError` needs an entry for it before the generic "port" and no-reply fallbacks. An address that does not answer its firmware read must still produce a row. The firmware cell reads "does not answer (code text)". clock set, applied and verified are "no", and the file name and time are still filled in. That keeps the report complete even for dead addresses.

Clock status should match what set-time already accepts. I parse the date and time from the JSON of the time endpoint and compare the result with the PC time in whole seconds. I count the clock as set when it is within 2 s either way; otherwise the cell shows the signed offset. I compute the seconds through `sys_days` so month and year boundaries are handled correctly.

For the configuration I run `RestoreDevice` with `dryRun` rather than writing anything. A report must not change devices. Each writable change that comes back is a difference, and error or refused text goes into the cell. If there are zero differences, the device holds every value of the file as just read back, so applied and verified are both "yes". If the file is missing or cannot be parsed, the command exits 2 with the file check hint, before the bus is touched.

For output, the default is CSV on stdout with a header row, CRLF line ends and RFC 4180 quoting. Firmware text or error reasons may contain commas or quotes, so quoting matters. If `-o` ends in `.html`, I write a small standalone page with escaped cells and a line naming the port and the device count. I write through a `.partial` file and then rename it, so an interrupted run never leaves half a report where an old one was. The exit code is 0 only when every row has its clock set and, if a file was given, is verified. Otherwise it is 1, so scripts can tell that commissioning is unfinished. Progress per address goes to stderr and stays out of the report.

In the CLI wiring, `--address` excludes `--all`, and giving neither throws a RequiredError. The tests should pin down these argument errors: the missing selector and an out-of-range address both exit 2 with usage. A bus test should then back up address 3 to a file, change one register on 7, and report on 3, 7 and 9 against that file. The CSV should show 3 fully yes, 7 with "no (1 difference)", and 9 as "does not answer (-4 no reply)", and the command should exit 1.